After a record is updated, the cached row is rebuilt by turning every column back into text and encoding it again, even the columns that did not change. That costs time on every small write, such as storing a skin choice in the bank. Unchanged cells should keep their stored bytes exactly, and only the written cells should change.

Once SQLExecute succeeds, RecordSet::Update currently rebuilds rows_[pos_] in two passes. It first runs every column through cellText and then toStored into a vector of QByteArray. It then overwrites the pending_ entries and hands the result to makeRow. Every untouched cell is decoded and re-encoded just to be copied. That is wasted work on wide rows. It also probably cannot be relied on to reproduce the original bytes if the text conversion is not an exact round trip.

The row buffer already holds what I need. After `columns` uint32 end offsets come the stored cells. Cell c starts at endOf(row.data, c - 1), or at 0 for the first cell, and ends at endOf(row.data, c). So I point texts and sizes straight into the old buffer and only encode the pending values. I keep those encoded values in a vector that I reserve up front, so the pointers I take stay valid. This only works if makeRow copies the bytes into a fresh buffer before the assignment frees the old one; I still need to check that. A test should update one column and check two things: the other cells in the cached row are byte-identical to before, and the updated cell matches what the database now holds.